On the classic #808080 background, the bar's item captions are drawn in white and the highlighted item's caption in yellow. Both fall short of the 4.5:1 contrast ratio that readable text needs: white reaches about 3.95:1 and yellow about 3.68:1. Users with low vision, or anyone on a washed-out display, struggle to read item names.

Captions, including the highlighted one, should reach at least 4.5:1 against that background. The highlighted caption must still be told apart from the others, and the caption geometry, centring and clipping must stay exactly as they are.

Today the item painter draws ordinary captions in white and the highlighted item's caption in yellow, on the classic mid-grey face. The item tests encode this directly. They look for kWhite pixels to locate a caption under its icon. They count kWhite pixels below the items-area bottom to prove clipping. They count kYellow to find the highlight, both in the item tests and in the mouse test, where the highlight appears after the closing MouseMove to (0, 0). The failing contrast comes from those two colour choices, not from layout. So layout, hit rects, border rects and icon bounds should keep exactly the values the tests already assert.

To fix it, I take each colour and scale it towards black until it first crosses 4.5:1 on #808080, stepping by 1/255.
- White becomes grey 23 (0x171717), at 4.54:1.
- Yellow becomes (25, 25, 0) (0x191900), at 4.50:1.

I prefer this to plain black because the scaling keeps each caption's hue family and keeps the highlight a distinct colour from an ordinary caption. Changing the background instead is not an option, since it is the classic face the tests still check with kFace. The two results are close to each other by eye, so whether the highlight stays obvious enough to a person is worth a separate look. The tests, at least, can still separate them exactly.

On the test side, I define kCaption and kHighlightCaption next to kWhite and kYellow in the shared test header. The comment beside them carries the ratios, so the odd-looking values explain themselves. Every caption check moves to the new constants: the caption bounds under each icon, the clip checks in ItemsClip, the partial-caption check, and the caption cut at the bottom in CaptionCrossingTheBottomIsCutAndCountsAsIncomplete. The highlight checks move in HighlightedCaptionIsYellowInEveryMenu, which I rename HighlightedCaptionIsMarkedInEveryMenu because yellow is no longer the point, and in HighlightBelongsToItsOwnBar and the mouse click test. I leave kWhite and kYellow defined, since other checks may still use them.

The painting code itself, probably wherever Items chooses the text pen, has to change to the same two values. I should also check whether captions drawn over a user-chosen background colour use fixed colours too. If they do, they are probably only correct for the classic grey and deserve a follow-up.

There are edge cases to watch. The counts match exact pixel colours, so anti-aliased text would spread the caption across intermediate shades. The test font presumably renders some pixels at the pure pen colour, which is what the existing greater-than-zero checks rely on. The "no caption" clip checks still prove nothing crosses the first bottom button, but only for the caption colour. The kFace pixel check beside them keeps guarding the button face. With the pen darker, no stray pixel of the other caption colour may appear in an area that should only hold one kind of caption.

The tests should pin down several things:
- Ordinary captions are exactly kCaption and highlighted ones exactly kHighlightCaption.
- A highlighted caption area contains no kCaption pixels, and an ordinary one contains no kHighlightCaption pixels.
- An unhighlighted bar has no kHighlightCaption anywhere.
- A highlight on one bar never shows in another.
- During the click event the caption is not yet highlighted.
- Caption placement within its text line is unchanged.